When a page opens an alert, confirm, prompt, "leave page" or file chooser dialog during a scripted run, the run answers it silently. Neither the JSON Lines report nor the JUnit report says which dialogs came up, on which line, or with what message. A line the page never answered, for example because a page script loops forever, only counts against the run under --strict if its result says so. A start page the server answers with an error status also leaves no status code in the reports. I want the reports to carry all three facts, so a failing or odd run can be understood from the report alone.

The report code now turns each row's records into two formats. jsonLinesRecords writes one object per line and one summary object per row. junitReport writes a testcase per line, plus a "page load" testcase with a failure when the row's loadError is set. lineStatus decides pass or fail: a line that did not execute fails, and under strict so do the results "error" and "undefined". Nothing here knows about dialogs, about lines the page never answered, or about HTTP status codes. The run now collects all three on the records: RowRecord gains httpStatus and a vector of AnsweredDialog, and the line result carries an unanswered flag. So the report side has to render them.

For strictness I extend lineStatus instead of adding a separate check at each report site. That way o.unanswered fails the line under strict in both formats and in rowStatus, which matches the new --strict help text. isFailingLine passes strict as true, so an unanswered line also gets a screenshot. The header comment still describes screenshots as due for a check failure, "error" or "undefined", and should probably be brought in line. In JUnit, an unanswered line's result text would be meaningless, so its failure message says "the page gave no answer in time" instead of echoing o.result.

Each dialog carries the line it came on, with 0 meaning it came while the page loaded. In JSON Lines, every line record gets a "dialogs" array of kind and message objects for its own line, added only when non-empty so existing records don't change shape. The row summary gets the line-0 dialogs the same way, plus an "http" field when httpStatus is non-zero. In JUnit I put dialogs in system-err after system-out: inside the line's testcase for that line's dialogs, and at the end of the row's suite for the load-time ones. A small helper in an anonymous namespace does that filtering so both places share it. The text comes from dialogNote, "answered kind: message" with the colon omitted for an empty message. That function is public because the run also prints the same note on standard error. The load failure message appends " (HTTP n)" when a status is known.

There are a few edge cases. Dialog messages are page-controlled text, possibly non-ASCII, so everything passes through text() and xmlSafe like the other strings. A row can have several dialogs on one line, so the system-err joins them with newlines. Dialogs whose line number matches no executed line would simply not appear in per-line output. That is probably fine, since lines are only recorded once run, but I should check how an interrupted row records them.

Elsewhere, the CLI needs --dialogs and --allow-http-errors passed into DataRunSetup. DataRun has to register the dialog callback, record each AnsweredDialog with its row and line, and stream notes to stderr. The header needs the new struct and the updated lineStatus comment.

The test should serve a page that alerts at load with a non-ASCII message and confirms on a button click with a per-row title. It should then assert that the JSON Lines row record holds the alert, the click line's record holds the confirm with that row's message, and the JUnit system-err carries the same notes.